The Edit menu's Cut, Copy and Paste commands, along with the matching toolbar buttons and Ctrl+X/C/V, do nothing in the form designer. Users need to move and duplicate controls between forms, between projects, and between running copies of the program through the system clipboard.

Right now the main window's constructor builds its menus, toolbars and status bar, connects to the state and syncs from it. Nothing binds the mnuCut, mnuCopy and mnuPaste actions to any designer behaviour. The destructor is defaulted, so the project's forms are torn down by member destruction order alone. I want the clipboard wiring in its own designer module that the window calls once from the constructor, next to the layout actions. That keeps TMainForm free of designer logic, and it puts the control on the system clipboard under our own MIME type rather than in process memory, so it can cross programs. If the clipboard holds plain text or anything that isn't our type, Paste should do nothing.

With more being connected, I need teardown to be deterministic. Closing a form reports to the undo group and to the window, so the destructor should call m_project.destroyAllForms() explicitly while both are still alive. Tests should cover these cases. Copying and pasting into another form gives the pasted control a fresh name and the same bounds. Cut removes the control. Text on the clipboard pastes nothing. The keyboard shortcuts reach the commands.